When `split -o` is given a folder that does not exist yet, the command creates it, along with any missing parents. If writing the shares then fails, the command exits with an error but leaves those new, empty folders behind. A failed split should leave the filesystem as it found it. Folders it made should be taken away again, and nothing that existed before, or that someone else put there, should be touched.

Today RunSplit calls std::filesystem::create_directories on options.folder and reports an error only if that call itself fails. After that it calls WriteShareSet, and on failure it simply returns kExitFailed. WriteShareSet probably promises to leave no share file changed, but the folders made just before it are not covered by that promise, so a failed run can leave a chain of empty directories behind.

I want to record exactly which folders this run creates. Before calling create_directories I walk up from the lexically normalised path, collecting every component that does not exist yet, innermost first, and stop at the first one that does. On failure I remove them in that order with the non-recursive std::filesystem::remove and ignore its error code. A folder that has gained content from some other process then stays where it is, and because each parent is tried only after its child, a non-empty child also keeps its parents. I chose this over remove_all, or removing options.folder wholesale, because either could delete things we did not create. The same clean-up also runs when create_directories itself fails partway, because a partial chain is just as much debris. A folder that already existed is never recorded, so it is never removed.

Edge cases: an empty folder option skips all of this. A relative path stops where parent_path becomes empty. A trailing slash is kept by lexically_normal, so that folder is recorded twice, and its second remove fails and is ignored. Tests should cover three things: a failing write into a nested new path leaves no new directories; a pre-existing parent survives; and a folder that gained a foreign file is kept.